The annex tests for the simple forms (III, IV, XIII and XIV) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this file, and the nearby sources and tests, which fills unrelated work with whitespace noise and would make any format check fail. I want this file brought exactly to the formatter's output, with no change at all in what the tests check: same rows, same expected strings, same assertions. Afterwards, running the formatter again should leave the file untouched.

The test file holds a data-driven case for the blank annex form. Its data function adds one row per simple annex, giving the annex, a landscape flag (true for III and IV, false for XIII and XIV) and a list of header texts the laid-out page must contain. The test then adds the shared footer and header strings ("Página 1 de 1", "Exercício : 2013", the entity, the municipality, the mayor and the accountant) and checks each with QVERIFY2. A second test, linhasDoComandoImprimemVazias, lays out annex XIV with three command lines and checks there is one page that shows "Entidade: Consolidado". All of that is correct. The only problem is whitespace: the wrapping of the string lists, the streamed appends and one long call differ from what the formatter produces.

The cause is hand wrapping that ignores the formatter's rules. The string lists are bin-packed across lines by hand. The appends to textos put several operands on the first two lines. The layout call breaks after the opening parenthesis, where the formatter prefers to break after the assignment and keep the call on one line. The project's other sources and tests have the same drift, for example hand-aligned trailing comments and stream chains of test rows, so this is part of one tree-wide reformat.

My approach is to run the project's own formatter over the file and take its output exactly. I don't hand-edit toward what I think it wants. The style has choices that are hard to guess by hand: some initializer lists come out as aligned two-column grids, others as one element per line, and `<<` chains of string literals break one operand per line. The formatter makes those choices from its configuration and line width, so guessing would only bring the next reformat back. I also keep the file out of any formatter-off region, because the aim is for the file to follow the shared style.

The risk in a pure reformat is changing meaning by accident. For each row I compare the expected strings before and after and check they match element for element and in the same order. That includes "Relação dos Débitos Junto ao RPPS-Parcelamentos" in the III row, the long "Relação de Crédito Junto ao Executivo e Legislativo - Parcelamento" title in the IV row, and the accented characters throughout. No literal may be split or merged. Adjacent string literals would concatenate silently in C++, so a stray missing comma would turn two expectations into one without any compile error.

Nothing outside whitespace changes in this file: row names, column types, the landscape flags and the call to relatorioAnexoSimples with AnexoSimples::XIV, a default AnnexChoice, the system font and the count of three stay as they are. The companion reformats of the form definitions, the other annex tests and the database fixtures are also probably whitespace only. The fixtures need the same care, since their SQL is built from adjacent string literals that the formatter rewraps, so each rewrapped literal must keep its spaces at the splits.

No new test is needed, because behavior does not change. The existing suite is the check: every row of formularioEmBranco and the command-line test should pass exactly as before. A second run of the formatter over the file should report no changes, which shows it is stable under the configuration.